When a language file that declares German is loaded, the help window opens the English help pages. This happens because the help language follows only whether a language file is in use. The help should be German with no language file and whenever the loaded language file is German. It should be English for any other language, since the help exists only in those two.

Right now HelpFolder takes a single flag, and ShowPage passes EnglishLanguage() to it. The flag means "a language file is active" more than "the language is English". Loading any language file therefore switches the help to help/en/, including a German one. The missing piece is the language the file actually declares. I can get that from Babylon()->LanguageName(). Babylon() may be null, so I pass an empty string in that case.

I'll keep the existing flag and add the name as a second parameter, so HelpFolder stays a pure function and is easy to test. German applies when no language file is active, or when the name starts with "D", ignoring case, as in "Deutsch". Every other language gets English, because the help is written only in German and English. I also need to update the header comment. The test should pin down four cases: no file gives de; English gives en; a German file gives de; a French name such as "Français" gives en.